When standard input carries a very long line, or one that never ends (a file of zeros piped in, say), the program gathers the whole line in memory before doing anything with it. Memory grows without limit, and the buffered input is searched again for a line end after every read. Input should be taken in bounded amounts, so that memory stays small whatever the line length and each byte is examined once. Nothing a user sees should change otherwise. Typed lines still arrive whole, a final line without a line end is still read, carriage returns are still ignored, and discarding pending input still throws away the rest of the current line.

Today `fill` asks the console for a whole line through `read_line`, appends a `'\n'` and reads from `in.line`. On POSIX the console appends each `read(2)` chunk to `pending_` and calls `find('\n')` over all of it every time. An endless line therefore grows `pending_` without bound and is rescanned on each chunk. The cause is the seam itself: the console promises whole lines, so it has to hold one whole line. I will change the contract instead of capping inside `read_line`. `read_input` hands over a piece ending at the line feed, or at most `kInputPiece` bytes. The console then owns one fixed buffer, and each byte is looked at once.

That moves line logic up into this file. `InputLine` gets a `piece`, a `line_goes_on` flag (the piece did not end with `'\n'`) and a `dropping` flag. Carriage returns are now erased per piece here, because the console passes them through. A piece of only `'\r'` becomes empty, so `fill` loops until a piece actually has a character, checking `must_end` on every pass. When input ends, `next_piece` supplies one `'\n'` if the last line had none, as `read_line` used to. `std::exchange` makes sure this happens only once, and not when the run must end.

`discard_pending_input` used to skip to the end of the line. Now the end of the piece need not be the end of the line. If `line_goes_on`, I set `dropping`, and `fill` skips past the next `'\n'` in the following pieces, clearing the flag once it has skipped one. A line that ends exactly at a piece boundary leaves `line_goes_on` false, so nothing extra is dropped. In `take_until`, a word cut off because the run must end gets `ReadResult::ended`, so half-read input is not acted on. The POSIX and Win32 consoles and the scripted test console all need to follow the new contract, and `wait_key`'s check for buffered bytes now looks at `next_ < end_`.

Tests should cover:
- a line longer than `kInputPiece` read as a single word or line;
- a final line without a line end;
- CRLF input, including a `'\r'` that is split at a piece boundary;
- discarding in the middle of a long line, where the next read must start at the following line;
- a stop request arriving mid-line, where the partly read line is not acted on.

The scripted console splitting at `kInputPiece` lets all of these run the way a pipe would feed them.